The simulated recorder's clock runs on no matter what the PC does. When the PC's writer streams output frames but one arrives late, or the simulator's own thread is held back on a busy machine, output ticks pass empty. That tears holes into what the lines hear and lets received audio drift against sent audio. A real device behaves that way, but it makes the simulator useless for checking that playback and recording stay gapless and aligned. The simulator should tolerate a late streaming writer without losing frames or drift. Occasional frames from an idle writer must not stall it.

Today Step computes inDue and outDue once from simSeconds for all devices. For each device it runs the input ticks in a loop and the output ticks separately. TakeOutputFrame returns nothing, so the loop cannot tell whether a tick found a frame. In the loop writers are polled with no events, so a frame arriving between ticks does not wake the clock. I want the clock to slip when it misses a frame from a writer that was streaming. So each device keeps its own slipSeconds taken off simSeconds. It tracks a streak of ticks that found a frame, and notes since when it has been waiting. That is why TakeOutputFrame must return bool.

Streaming is judged by the streak so an idle writer never holds the clock. The wait is capped at 100 ms, so a writer that stops lets ticks pass empty again. While waiting, writers are polled for POLLIN so the frame's arrival wakes the clock. Input and output ticks must be worked off in time order, and both are capped by kMaxCatchUpFrames. That way a clock thread that fell behind keeps input and output aligned. Raising the thread priority helps keep it from falling behind at all. Tests should check three cases: a late frame within 100 ms causes no gap, a stopped writer stops slipping after 100 ms, and an idle writer never slips.